Two editor benchmark programs each carry their own private copies of the same helpers: reading a process's resident memory, spinning the event loop until a condition holds or a timeout passes, and taking the median of a set of timings. The copies have already drifted apart: one can measure another process and the other only itself, and they pump events at different intervals. I want one shared set of helpers that both benchmarks use, so future fixes land once and the numbers stay comparable.

Each benchmark defines residentBytes, waitFor and median in its anonymous namespace. residentBytes reads the second field of /proc/<pid>/statm, or /proc/self/statm, and multiplies it by sysconf(_SC_PAGESIZE). The first benchmark's version takes a pid and treats 0 as the current process. The second's takes no argument. waitFor loops on processEvents with a 120000 ms default timeout, but one copy waits 10 ms per pass and the other 5 ms. median sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. So for even counts it returns the upper middle rather than an average. I am keeping that behaviour so results don't shift.

I will move all three into a bench namespace in a shared header. Each file will pull them in with using-declarations, so the call sites inside the anonymous namespaces stay as they are and I don't have to prefix every call. The shared residentBytes has to serve both the pid-taking call and the argument-less call, so it needs a pid parameter defaulting to 0. For waitFor I have to choose one event interval. That should barely affect timings, but it is worth a glance when comparing against older numbers. The header must carry its own includes for QFile, QElapsedTimer, std::function, std::sort and sysconf, and the build for both benchmarks needs to find it. A quick check should confirm that median still returns 0 for an empty vector and the element at size/2 otherwise. residentBytes(0) should match /proc/self, and waitFor should return false once the timeout passes.